The time-to-failure fit does not find the failure time of a plain accelerating series on an experiment's time scale. One example is a rate that grows as a power of the time left before failure, starting near 1e-4 per second and sampled every 10 s up to 5000 s with failure at 5400 s. Started from the same fixed vector for every series, the fit ends at a degenerate point, finds nothing, or puts the failure time somewhere wrong. Single fits, the log-periodic fit and the Monte-Carlo runs should recover the failure time on such data, with a small spread across samples, because that is what users rely on the tool for.

Today the rate fit starts from kRateStart, which holds six fixed values, with tc set to 1.2 times Tk. For a series whose rate is about 1e-4 /s and whose duration is thousands of seconds, that vector lies far from the answer in c, alfa and tc together. The optimiser then wanders to a degenerate point or fails. Near the end of the data, 1.2 Tk also puts tc well past the real failure. Nothing about the start depends on the data, and I think that is the whole cause.

My fix is to derive the start from the data. I fit the pure power-law rate, with a = b = 0, on a grid: tc takes margins past the last point from 1e-3 to 3 times the span, spaced evenly in the log, and alfa runs from 0.05 to 0.95. For each pair, c comes from linear least squares in the fit's own residual, and I keep the best pair with c < 0. With fewer than six points, or a zero span, the fixed vector stays. I prefer this over tweaking the constants in kRateStart, because any fixed vector is wrong for some time scale. A grid plus a closed form for c is also cheap.

The grid start alone is not enough. A series with no oscillation does not determine a, b and omega; with a = b = 0, omega has no effect at all. So RateFit works in stages. First it fits only (c, alfa, tc) with ResPowerRate, starting from the grid. Then it tries the whole law from that result. If the full fit is refused, the power-law result stands in for the law, with a, b and omega at 0 and their half-widths 0. The fixed start remains the last resort. Edge cases are s at or below zero or tc ≤ 0, which must give a large residual rather than a NaN, and k < 6, where no prediction is possible.

Callers that used the fixed start in FitNGS, FitRGS and FitLogPeriodic probably all need to go through RateFit, and I still need to check each one. The failed-fit counting must keep working, since the existing FailedFitsAreLeftOutAndCounted test relies on it.

The test should build the series exactly as described, with E = exp(-K (tc - t)^0.4 / 0.4), tc = 5400 s, and 501 points at 10 s steps up to 5000 s. FitNGS should return 6 columns, report EnoughFits, and give a header tc within 2 % of 5400. For both FitRGS and FitLogPeriodic, I run 20 Monte-Carlo fits with noise of 5 % of the median rate. At least 18 of them should succeed. The truth should lie within two standard deviations of the sample mean of column 6, and the standard deviation should be under 5 % of tc. For FitRGS, the header tc should also match that mean.